The server tests and the register command reach into the server's private headers: the collection, GUID, string and registry helpers. A C host only has the exports of libVelmarith.so, so these tests do not prove that a host can do what they do. They also tie the test code to internals that may change. The server tests and the register command should rely only on the public headers and exported entry points. Tests still need to parse class IDs, read BSTR text and compare sample collections. They should keep covering the same behaviour, including the round trip for a NULL BSTR and a BSTR with an embedded zero.

This test file includes "server/CollectionObject.h" and "server/Guid.h" and calls server::parseGuid, server::textOf and server::collectionBehind. The last one looks behind an IDispatch to the collection it wraps. That only works because the test links against the server's internals. A C host holding the exported library could not do any of it. The shared testing header is moving to a self-contained set of helpers built only on <velmarith/server.h>: ComRef, bstrOf, textOf, sameGuid, parseGuid and identityOf. So this file has to stop using the server:: namespace for these helpers.

Most of the work is mechanical. parseGuid and textOf become the velmarith::test versions that ServerTesting.h now provides. The property test keeps parsing the clsid from the type library. The string test keeps checking that a BSTR with an embedded zero reads back as "a\0b" and that a NULL BSTR is the empty string. textOf uses SysStringLen, which gives 0 for nullptr, so that expectation still holds without special handling. The exception tests compare source and description text through the same helper.

The harder part is sameValue's default branch, which compares two object-valued VARIANTs. Before, it compared the collections behind them through collectionBehind. That is an internal call. identityOf from the header is tempting because it compares IUnknown identities. But sampleOf returns a fresh empty collection for each call, so identity only answers "same object". I want "same sample": a property that is written and read back may come back as the same collection or as an equal one. Also, every sample collection is empty today, so the samples have no content to tell them apart.

So I give each sample a mark. After VelmarithCreateCollection, sampleOf adds a text item "样本N" through the vtable's Add, with the optional key and position arguments left null. A helper, markOf, reads item 1 back through Item and returns its text. sameValue then compares marks. Everything goes through exported vtable calls, the way a C host would use them. For edge cases, a null pointer or a failed Item call gives an empty QString. Two broken objects would then compare equal, and a broken object never matches a real mark, which is acceptable for a test helper. The Add call is wrapped in EXPECT_EQ against S_OK so a failing collection shows up. The Error.h public header is pulled in for whatever error definitions the tests still use, probably ErrorNumber.

Other callers change with this file. The registration tests and the register command used server::registryPath. They now call the exported VelmarithGetRegistryPath and free the BSTR they get back. In the register command, a small takeText helper converts the BSTR and frees it, so the description is read and released in one place. The type library test swaps "server/Guid.h" for ServerTesting.h with a using directive. I should check whether anything else in the test tree still includes server/ headers. Ideally the test target would no longer see that include path at all.

The tests should still pin down the same things. Every property reads back equal, meaning the same mark, by DISPID and by vtable slot. BSTR length survives embedded zeros. Exceptions carry the right number, source and description. The registry path the server reports equals the registry file the test set up.